The map page's two classification buttons (by load and by petrol time) do nothing. They should sort the recorded petrol and gas points into load or petrol-time classes and draw one averaged point per class over the raw points, so the map's trend is easier to read.

I want the binning in the map math unit, not in the page, so a unit test can pin it down. The header gets a key for load or time and a function that takes the points and returns one (load, time) mean per class that holds any points. Load classes start at 0.15 bar and step by 0.05 up to 0.95, which gives 16 classes. Time classes run from 1 to 18 ms in 1 ms steps, which gives 17. Each class is half-open, low edge included and high edge excluded. I build each edge from integers (hundredths of a bar, or whole ms) so that 0.95 is exactly the value written and not a sum of rounded steps. Inside a class I add points up in order. When three have been added, the sum becomes their mean and counts as one point, and the point at hand is skipped.

The test should cover points below 0.15 and at 0.95, which fall in no class. It should check that the fourth of four points in one class is skipped, and that a fifth point is averaged with the earlier mean. For time, it should check that 0.9 ms and 18 ms are dropped. On the page, Button13 and Button15 need handlers. Each handler reads the recording, clears the chart series, plots the raw petrol and gas points, and plots the classified points on series 4 and 7.